When a log key runs below a name that does not exist, the path walk copies every component of the key into the place's tail. Only afterward does the caller cut that text down to its cap. A key of many megabytes is therefore held a second time in full, even though only a few dozen bytes are ever returned. The key should cost the log's text once. The walk should hold no more of it than the cap keeps, and the answers (including ".." stepping back out, and the "longer" flag) must stay exactly the same. A test should pin the memory bound.

Today `KeyPaths::path` calls `PathTree::walk(*from, key, place_)` with no bound. Once the walk meets an absent name, every later component is appended to `place_.tail`, so an 8 MiB key below an absent name becomes an 8 MiB tail string. Only then does `path` trim the tail to whole components within `cap_` and set `longer_` from `keep < tail.size()`. The copy is the waste. The trimming itself is fine.

Trimming inside `KeyPaths` cannot help, because by then the memory is already spent. I'll pass the cap into `walk` instead. A component taken as written goes onto the tail only while the place's path stays within the cap. The tail's first component is also kept while the path stays below PATH_MAX. Anything past the cap is only counted in a new `Place::over`. A ".." has to take back a counted component first, and when `over` drops back to zero, normal walking resumes. A leading "/" resets `over` as well as the tail. A link's target stays whole, because its walk is cached for other walks and the budget already bounds it. The counting loop should be cheap per byte and do no lookups. `path` must report `longer_` when `over > 0`, including when the tail is empty.

The test builds a key of "a/" repeated up to 8 MiB plus "x". It warms the root first, then checks the prefix of the answer, the cap on its size, `longer()`, and that the heap grew by at most 64 KiB, measured with mallinfo2. The test is skipped under ASan. The heap measurement moves into a shared helper so the existing PathTree memory test can use it too.